Working on an archive means reopening it through the file dialog each time another tool rewrites it, and every reopen loses the bone selection, the current pose and the undo history. Looking through a folder of archives also means one dialog per file. I want the shown archive to reload on a key (F5) or menu entry, and to follow changes on disk. PageDown and PageUp, and matching menu entries, should step to the next or previous archive in its folder. A reload should keep the selection and pose where the skeleton allows. A half-written or unreadable file must never replace the model shown.

Today `replaceModel(path)` has one way in, `openArchive`. It holds the shown model state, loads the new archive beside it, and refuses only when the result has no bone and no texture. In that case it prints its own console line and returns false. Otherwise it swaps `theModel`, clears `editHistory` unconditionally and tells the platform to show the new model. Nothing stops a running playback first. Nothing of the old view survives the swap: selected bone, part list and loaded pose are all lost. `onSpecialKey` only knows Home.

Reloading and walking a folder both go through this same swap, but they need different rules. A reload is driven by a file another program may still be writing. One that cannot be read, or whose entry table runs past its end, must be refused even though the loaders may still pull a bone or a texture out of it. Otherwise a half-written archive would blank the view. So the loader reports two more facts on `LoadedModel`. `unread` is set in `loadModel` before the loaders run on a file that cannot be opened or read whole, where each loader then says so in its own line. `cutShort` comes from checking the entry table against the byte count in `loadModelFromBytes`. The decision moves into `refusalOf(loaded, hasTexture, how)`, keyed on a `Takeover` kind, and `replaceModel` returns a `Refusal` rather than a bool. I'd rather pass the intent than add flags to the call, because each caller then states what it is doing and the policy lives in one testable place.

The console line leaves `replaceModel`. A reload that follows the file on disk should probably stay quiet while the file is mid-write and simply try again later. So `openArchive` prints the old message when its `Takeover::Open` call comes back refused. That message names only the no-bone, no-texture case. I should check that `refusalOf` never returns anything else for `Open`, or else word the message per refusal.

To keep the view, I take a snapshot with `viewOf` of the root node, part list, selected bone and loaded pose before loading. After the swap, `carryOver` applies whatever `carriedOver(how, before, treeShapeOf(*rootNode))` allows. The tree-shape comparison is the edge case that matters: restoring a bone index or a pose onto a different skeleton would point at the wrong bones. Playback has to stop before all of this, because it drives bones that are about to be freed.

Undo history needs care too. The steps are only meaningful while every matrix is as it was. I keep `editHistory` only for a `Takeover::Reload` whose recaptured `Pose::capture(*rootNode)` equals the snapshot's pose. Any open, any folder step and any reload that changed a matrix clears it. After a successful swap, `followShownArchive()` re-targets whatever watches the file, so following tracks the new path. `onSpecialKey` becomes a switch that adds F5, PageDown and PageUp, and `onMenu` gains the reload, next and previous entries. Both call `reloadShownArchive()` and `walkFolder(±1)`. The menu constants and those functions still need to exist and be registered elsewhere.

Tests should pin `refusalOf` for each takeover kind: unread and cut-short files refused on reload, an empty-but-intact archive refused on open. A byte buffer truncated inside its entry table, or naming an offset beyond its size, should yield `cutShort` from `loadModelFromBytes`, and an intact one should not. Beyond that, a same-shape reload should keep the selection and history when the pose matches. A different skeleton should drop the carried state, and a refused load should leave the shown model and its history untouched.